In the room, closing a panel often eats the next tap. After the guard bar, the ☰ menu or the horn composer goes away, the first tap on the 观众 tab does nothing, and the first tap on ☰ does not open the menu. This happens whether the panel was closed with Esc, a tap beside it, its own buttons or its timer. The gift panel behaves the same way after Esc. The user has to tap twice. The first tap after any of these panels closes should reach whatever it lands on. When nothing else is showing, no invisible layer should be left over the room.

The room puts a transparent tap catcher, `placeholdView`, over itself when it opens the guard bar, the shake menu from ☰, or the horn composer. A tap on the catcher closes whatever is up. The trouble is the close paths. Esc, a tap beside the panel, ☰ pressed again, the horn's `kav_main_back` button, the guard bar's own timer, and the cost reminder's 取消 (reached with Esc) all leave the room in different ways. Probably not every one of them takes the catcher down with it. A stale catcher then sits on top and swallows the next click. Users see this as a dead tab or a ☰ that needs two taps.

I want one test that walks every opener against its own closers, rather than a scattering of single tests. The failure lives in the pairings, and a table of cases under `SCOPED_TRACE` names the exact pair that breaks. The openers are:
- a tap on the video, which brings up the guard bar;
- the shake button, which opens the menu;
- the menu and then `ibtnSendLaba`, which opens the horn pane.

The horn case needs a signed-in viewer with enough beans, so I set VIP and a large bean count. The closers run from Esc through to typing 大家好, pressing 发送, and dismissing the cost reminder with Esc. That last closer has to show that the reminder's 取消 also takes the composer down.

After each close, the test lets animations finish by advancing the clock and pumping events. It then checks that the room is still on top, the menu is down and the horn pane is hidden. One edge needs care: a tap on the video can legitimately leave the title bar or guard bar showing. The catcher is only required to be gone when neither is shown. The guard bar and title bar must never be up together.

The real proof is the tap itself. I find the 观众 button by its text, click at its centre through `clickAt` on the screen, and expect `currentTabIndex` to be 2. I go through `clickAt` rather than calling the tab handler directly, so that a leftover catcher would actually intercept the click. Then a single click on ☰ must open the menu. Between cases I reset explicitly: `removePlaceView`, a 5100 ms advance so the bars time out, and tab 0 again. That way no case starts from another's leftovers.

The gift panel test needs the same guarantee after Esc. There, I first assert that `placeholdView` exists while the panel is up, so the test is known to exercise a catcher. After Esc I click 观众 on whatever `window.childAt` reports at the tab's centre, which is what a real user would hit. The one-time new guide would also cover the room, so I mark it seen through `UserDefaults` under `isShowNewGuideDailyNew`. With that done, any tap that is swallowed can only be the catcher's fault.

The fixes themselves belong in the room code's close paths. Each one that hides a panel must also drop the catcher when nothing else still needs it. I still need to go through each close path to confirm it does. Unrelated text fixes ride along in other files: numbers and periods from the service are now wrapped with `platform::isolated` so a direction override cannot reorder a card's words.